The tray icon's right-click menu holds only an Exit entry. Users cannot see from the tray whether the wireless link is up or how strong it is. They also cannot bring the window forward or change profiles without opening the full program. The menu should get a greyed status line that shows the current network and signal, an entry that shows the window, and a profiles submenu listing the saved profiles with the one in force checked. Exit stays at the bottom. The menu's existing tests must keep working with the new layout.

The current tests assume that popup menu 154 in the resource holds the Exit command 32773 at position 0 and does not contain 32771. Both the double-click test and the menu-operations test set the default item by position 0. The end-to-end installer test builds its comparison menu from a single "Quitter" or "Exit" item. The new menu has a status line, a separator, a Show item, a Profiles submenu, another separator and Exit, so Exit moves to position 5 and the submenu sits at position 3. Every assumption based on position has to follow that move. Command 32771 now belongs to the menu, so the test for a missing command uses 32772 instead.

The tray shell wrapper can already load the menu, set item text, set the default item and read ids. It needs two more operations. The first greys an item by command id, so the status line cannot be clicked. The second replaces the contents of a submenu. A popup has no command id of its own, so I find the submenu through the id of its first item, a placeholder (32800). That is the same id the first profile reuses. Matching by the placeholder keeps the code independent of where the submenu sits in the menu, whereas a hard-coded position 3 would break the next time the layout changes. The same call also sets the submenu's title. If the list is empty, only the title changes and the greyed placeholder stays, so the menu never shows an empty submenu. If no submenu matches, the call does nothing.

Changing an item's text may well reset its grey state. The caller should therefore disable the status line after updating its text, and the test does the steps in that order and checks that the item is still greyed.

The test should pin these points. The status item 32780 keeps MF_GRAYED after "HomeNet - 72 %" is set. After the fill, the submenu has exactly two items, with 32801 at index 1. Cafe is checked, and Office is neither checked nor greyed. The text at position 3 reads "Profile". The end-to-end size comparison also has to build the full six-part menu in each language, with Show as the default item.